When an update fails because the device refuses the FTP login, the command-line tool prints only the dialog's message, "FTP送信エラー(コネクションエラー)", on stderr. The operator cannot tell which file of the package was being sent. The error should still start with that message, exactly as the dialog shows it, and then name the full path of the file being transferred. The CLI tests should check this. The test harness for driving the CLI against a simulated device also needs to be shareable, because more CLI test suites are coming that need the same setup.

Right now this test file builds its own harness inside the `CliUpdate` fixture. It has a `CliRun` result struct and `Quote`, `Snapshot` and `Count` helpers. `SetUp` makes a per-test temp folder. `MakePackage` runs the demo package script and records the shipped files. `StartDevice` launches a `DevsimProcess` with short restart and expansion delays. `Run` calls the CLI with the address, login, password, both ports and the package, and captures stdout, stderr and the exit status. There is also `ExpectPackageAsShipped`, and a `Device` reader for files in the simulated device's root. All of it sits in an anonymous namespace in this one file, so no other test can use it.

Other CLI behaviour needs end-to-end tests against the simulator too: traffic logging that masks the password, and a per-device lock. Copying this block into each new test file would soon drift. I'll move it unchanged into a shared fixture header and make `CliUpdate` an empty subclass of it. That keeps every `TEST_F(CliUpdate, ...)` name and body as it is. I prefer this to a free helper library, because the tests rely on protected members like `device_`, `package_` and `shipped_`, and a fixture base class keeps that access. The header has to provide everything the remaining tests still use: the `fs` alias, `Count`, `Snapshot` and the members. Otherwise they stop compiling. The includes for `DevsimProcess` and the FTP server move into the header as well. The header probably also needs a place in the test build so other suites can include it.

The second part is the error text for a refused FTP login. Today the test pins stderr to exactly the dialog message and a newline. I want the CLI to keep that message as its first line, unchanged, so operators see the same words as in the dialog, and then add a "file: " line with the path it was sending. That change belongs in the CLI's error reporting, which I still need to look at. I don't know yet whether the path comes from the transfer state or from the package layout.

The path is absolute and sits under a per-test temp folder whose name depends on `MakeTempDir`, so I can't compare the whole string. I'll check that the text starts with the dialog message, a newline and "file: /", which fixes the order and shows the path is absolute. I'll also check that it ends with "/package/kbteva.bin" and a newline, which names the exact file in the operator's package. Each check streams `run.err` so a failure shows the real text. `starts_with` and `ends_with` need C++20, so I'll confirm the test build uses that standard.

The rest of that test stays as it is. The exit status is still 1, and the console still sees no "connected from" line, so a failed FTP login still stops before the console step. No `B:/kbteva.bin` appears on the device. Those checks make sure the longer message does not come with any change in behaviour.

After moving the fixture I'll run the whole CLI update suite to confirm that `MakePackage`, `StartDevice` and `Run` behave the same from the shared header. The other tests compare stderr in other failure cases, and I'll check whether any of them also print a file line and need the same looser matching.